When the current folder has been deleted since it was chosen, a rescan of the file list should stop with an I/O error instead of quietly going on in some other directory. Otherwise it may list or show the wrong files with no warning.

Today RescanFileList clears the status panel and title, takes currentFolder(), and calls chdir on it. It reports an I/O error only when that chdir fails, using errno. The comment I want to add records the cause. If the folder was removed after it became current, it has no path any more, and without a check the rescan carries on in "/". It cannot be trusted that a failed chdir covers this case, so I want a direct test for a working directory that has vanished.

My plan is to call getcwd(nullptr, 0) before the chdir. That form allocates the buffer, so it has to be released with free, which means including cstdlib. A null result means the current directory is gone, and I keep errno from that moment, because the free that follows may overwrite it. The error dialog then shows the getcwd code when that check failed and the chdir errno otherwise. Either way the rescan returns before FileTable::reset, so the old table is left alone. I am checking getcwd rather than the folder string because the string still looks valid after the folder is deleted.

A test should delete the current folder and then rescan. It should see the error dialog, and FileTable should not be reset. The existing case, where chdir fails on a path that is bad but still readable, should still report chdir's errno.